Curve evaluation trusts its input completely. Today, mismatched array lengths, NaN or infinite values, non-positive temperatures or temperatures that go backwards all pass straight into the peak fit and the methods built on it. Such curves should be refused cleanly, as an invalid curve, by every method. The whole-curve energy estimate should also be reported alongside the others, and should be refused in the same way when there is no peak.

At present EvaluateCurve hands the spans directly to LocatePeak. Only the outcome of that call decides whether T1, T2, tau, delta, omega, the widths, the Chen estimates and initial rise are all set to the same refusal. Nothing checks that temperature and current have the same length. Nothing rejects non-finite samples, a temperature at or below zero, or a temperature that decreases. A bad curve can therefore reach the log of the current, the polynomial fit and Brent's search and produce garbage. It could probably even index past the end of the shorter span. I add a local validity check with a loop over the samples. It returns a RefusalReason::InvalidCurve refusal when the lengths differ, when any value is non-finite, when any temperature is not strictly positive, or when any temperature is lower than the one before it. Equal neighbouring temperatures are still allowed. If the check fails, I store that refusal as the peak result, so the existing noPeak path spreads it to every method.

Routing the refusal through result.peak is better than returning early with a new fan-out. It keeps one place that decides what "no peak" means. I also wire WholeCurveMethod in after initial rise, passing the peak and betaKPerMin. Its result needs a refusal in the noPeak branch too, or it would be left at its default. Tests should cover each invalid case, including the length mismatch and a decreasing temperature, and check that every outcome, wholeCurve included, carries InvalidCurve.